Typing a percentage into a channel's edit box sends a value to the board on every keystroke. Typing "75" first sends "7", which briefly dims the light, and input like "1e20" is read as its leading "1" and sent. Only the finished number should go out, exactly once: when typing pauses, on Enter, or when the edit is left. Invalid input should send nothing, and an "all on" button pressed meanwhile should win over the pending typed value. The channel rows should also fill the whole page at any window size, with "AUS" and "EIN" kept beside the value.

Today the channel page writes a channel as soon as the edit's text parses. The test table admits this with the row "exponent: only the digit before it", where "1e20" yields 41, roughly 1 % of 4096, because only the leading digit is read. The typed-percent test also accepts any non-empty set of writes, so a burst of prefix writes passes. In practice, typing "75" over 80 % first sets the channel to 7 %, which is a visible flicker on a real light.

The cause is that the edit treats each text change as a commit. I want commits to happen only at natural end points: a pause in typing, Enter, or focus leaving the edit. For the pause I plan a single-shot timer of 500 ms, restarted on each keystroke. The tests need to drive it without sleeping, so I will expose the timer through TypingTimer() and the handler its timeout runs as edtATypingPaused(), and call that handler directly. I could validate more strictly and keep sending on each change, but that would not help, because "7" is a valid percentage. Only deferring the write removes the intermediate value.

There are several edge cases. Parsing has to take the whole text or nothing. "1e20" and "7x" are not numbers and must send nothing, and the timer should not even be running for them, so the test checks that the timer is active exactly when a value will be sent. The decimal comma must still work, for example "12,5" giving 512. A poll that arrives between keys must not overwrite the edit or trigger a write. After a value has been written, a later Enter or leaving the edit must not send it again, so whatever state marks the value as pending has to be cleared on every path that sends it. A button such as mnuAllOnClick pressed while a typed value waits must stop the timer and drop that value. Otherwise the stale typed number would land after the button and undo it.

The existing typedPercentSendsChannel test changes too. It now asserts that nothing is sent during typing, presses Return, and expects exactly one write. I will add a data-driven test for the endings (pause, Enter, leave) over a start value of 80 %, plus one test for the button superseding a waiting value. The new QTimer include supports checking the interval and the single-shot flag.

The layout test is also too narrow. It only checks that the track bar grows by the resize delta and that the right gap stays constant. I want the rows to use the page's whole height at the design size, at 1000 × 600 and at 1920 × 1080, on both the A–F and G–L pages. The track bar width should be the larger of 622 and the page width minus 24 and the 28-pixel right margin. "AUS" should sit at most 120 px right of the edit, and "EIN" at most 10 px right of "AUS", both below their track bar and above the next row. The last row's bottom should fall within 12 px of the page bottom without being cut off. The layout code itself probably needs per-row stretch and a fixed right margin, which I still need to look at.

These tests pin the behaviour down: one write per typed value, none for invalid text, no writes between keys even across polls, no resend after Enter or leaving, a button cancelling a pending value, and rows that fill the page geometrically at every size.